Writes that run past the file-size limit (ulimit -f) kill our programs outright, possibly halfway through changing a file. A link is updated by writing into its target in place, so an interruption can leave that target half old, half new. Saving new bytes over a file needs a whole, all-or-nothing replacement that keeps the file's owner, group and mode and refuses read-only files. Reading the start of an existing file should report read failures instead of treating them as the end of the file.

Today the only whole-file replacement in this header copies one file over another. For a plain path it goes through a temporary file in the destination's folder and a rename. When the destination is a link, CopyIntoLinkTarget instead opens the target for writing, reserves room with posix_fallocate and writes straight into it. That guards against a full disk but not against a crash or a killed process in the middle of the write. ReadAtMost returns on any read result of zero or less other than an EINTR, so a failed read looks like a short file. And nothing handles SIGXFSZ, so a write beyond ulimit -f ends the process instead of failing with EFBIG.

I want one primitive, ReplaceFile(path, bytes), and I will make CopyFileReplacing a thin use of it. It resolves the file to replace: the path itself, or, for a link, the existing file the link leads to via realpath, so the temporary file and the rename happen in that file's own folder and the link stays a link. A dangling link fails rather than creating a file elsewhere. The temporary file takes the old owner, group and mode and is flushed before the rename. A read-only file is refused with "PATH is read-only". ReadFilePrefix exposes the bounded read for existing files, keeps errno (ENOENT for a missing file) and reports failures; ReadSmallFile probably builds on it. FailWritesBeyondSizeLimit should probably ignore SIGXFSZ, and both program entry points call it first.

Tests should pin the size-limit path: a record append cut short by RLIMIT_FSIZE fails with "cannot write PATH: File too large" and the file returns to its old length with its earlier bytes intact. For ReplaceFile, mode and ownership carry over, a link remains a link with its target updated, and a read-only file is left untouched.